The pipeline tests for the coder worker (reader, coder worker and writer running on real threads) build only on Linux. They include POSIX headers unconditionally. They pass filesystem paths straight to the platform layer. They compare failure reasons against errno values such as ENOSPC. They also use /proc, pipes and /dev/full. We want the same test file to build and run on Windows as well. The scenarios that can only be provoked on Linux should simply be skipped there, and Linux coverage must stay exactly as it is today.

Today this test file includes fcntl.h and unistd.h at the top with no guard, so it cannot compile on Windows at all. Two tests hand `(scratch_ / "archive").c_str()` directly to `createForWrite` and `openForRead`. On Windows, `std::filesystem::path::c_str()` yields wide characters, while the platform layer takes a narrow native string, so those calls would not type-check either. The full-disk test compares the reported reason against `systemReason(ENOSPC)`. That is a POSIX errno and probably not what the Windows platform layer reports for a full device.

The shared fixture is gaining a `nativeOf` helper that converts a path into the string form the platform layer expects. On Linux it returns `path.native()`. On Windows it goes through `utf16ToNative`. I'll use it at both file-opening call sites, the same way the reader and writer thread tests are being converted. There is also a shared header of expected system errors, which the sibling tests pull in for things like `test::kErrorDeviceFull`. Replacing ENOSPC with that constant keeps the assertion meaning "the device is full" without tying it to errno naming.

Some tests depend on facilities that only exist on Linux. The slow-writer test uses a pipe nobody reads as the archive, so the writer blocks and the worker must stop at 255 outstanding chunks. The full-disk test writes to "/dev/full". The binding test reads /proc to see which threads are pinned to one processor. I could try to build Windows equivalents, such as a named pipe, a quota-limited volume or a thread-affinity query. That would be new test infrastructure with its own flakiness, and the point here is only portability. So I'll wrap each of those in `#ifndef _WIN32`, each with a one-line comment saying why it is Linux only. The binding test lives in its own namespace block at the end of the file, so the guard goes around that whole block.

The POSIX includes move under the same guard, because the pipe test is what needs fcntl.h and unistd.h. I'll keep gtest ahead of them and add the system-errors include next to the fixture include. The full-disk test still runs on Linux, so its use of `test::kErrorDeviceFull` has to resolve there. That constant probably maps to ENOSPC on Linux, but the header deserves a look to confirm.

The tests that do run everywhere need a look to make sure nothing else is POSIX-bound. Adding nothing still has to publish one final chunk. Unobtainable coder memory has to stop the run. A truncated archive has to name the files it could not fill. Main giving up has to stop an extract that waits for jobs. These go through the fixture helpers `runAdd`, `writeWholeFile` and `ScratchFolder`. The fixture is being changed too: ScratchFolder drops `mkdtemp` for a created-directory loop, and `runAdd` stops passing `archive.c_str()`. So these tests should now compile on Windows, though I have not checked every helper they reach.

What the tests should pin down does not change. On Linux, every existing assertion stays identical in meaning: the full-disk reason still matches the device-full system reason, and paths still compare as native strings. On Windows, the portable subset must build and pass, with failure reasons and paths compared through the same helpers, so that both platforms check the same behaviour.